New or pasted items are dropped at the design's right edge even when that puts them inside a barcode's or QR code's quiet zone, or puts a barcode's quiet zone over something already there. The symbol may then fail to scan. Placement should step right just far enough to keep quiet zones clear, and the editor should show which zones are intruded on.

Today the header offers verification (`verifyInPlace`, `placedRegionKey`) but nothing to use quiet zones while placing an item or drawing them. I want two declarations here. The first, `quietZonePolygons`, returns the side rectangles in scene coordinates: left and right, plus top and bottom for a matrix symbol. They are polygons so that a turned symbol maps correctly, and other kinds of item get an empty list. The second, `clearOfQuietZones`, takes the intended position and moves right along the strip until the item's own zone is free of neighbours and the item sits outside theirs. It works whether or not the item is in the scene yet.

I only shift right, not to the nearest free spot in any direction, so the rule that new items go at the right edge still holds. Plain items that merely touch must not move. The tries are bounded so a crowded row cannot loop forever. The widget shades intruded sides, treating a QR code's top and bottom like its left and right. Tests cover five mixes of text, barcode and QR, and check that text after text stays exactly at the edge.